Every small modal dialog builds the same OK/Cancel row, column layout and accept/reject wiring by hand. The copies have already drifted: some buttons use "&OK" and others plain "OK", and some set a cancel button's auto-default while others do not. I want one shared way to lay out a prompt, its field and the standard button row, used by the add-filter-attribute dialog and its siblings. Button names, default button and accept/reject behaviour must stay as they are.

Right now AddFilterAttributeDialog's constructor creates okButton_ ("OK", object name "1", default) and a "Cancel" button (name "2"). It stacks them in a QHBoxLayout after a stretch, and puts the prompt, nameEdit_, a stretch and that row in a QVBoxLayout. It also connects clicked to accept and reject itself. AddObjectClassDialog, ChildRuleDialog, AddInputGroupDialog, StartPointDialog and AddRuleSetDialog repeat almost the same block. The real differences are the mnemonic on the labels, what sits above the buttons, and whether cancel's auto-default is turned off. I'll move this into a shared dlgparts::LayOutColumn. It takes the dialog, an optional prompt (nullptr for StartPointDialog and AddRuleSetDialog), and a widget or layout, and returns the ok and cancel buttons so callers can keep okButton_ or adjust cancel's auto-default. This dialog keeps plain labels, so it passes ButtonTexts::kPlain.

The helper also takes over prompt->setWordWrap(true), so I can drop that line here and the QHBoxLayout/QVBoxLayout includes. QPushButton stays because okButton_ is still used by updateWidgets. The textChanged connection and the resize to ToPixels(164, 71) expanded to sizeHint stay as they are. That resize must still run after the layout exists so that sizeHint is meaningful. A test should check that the buttons still have object names "1" and "2", that OK is the default and has no "&", that clicking Cancel rejects, and that OK's enabled state still follows the name field.